The window tests that run a case against either the main window or a secondary window each carry their own way of picking that window's parts. The engine-events file has one, the toolbar file has another, and the keyboard test builds the same thing inline. Each copy opens a secondary window slightly differently, names its fields differently, and adds its own "main" and "secondary" data rows. I want one shared way, in the test support, to get the page, address box, status bar, go button and widget of whichever window a row names. New tests should reuse it, and the copies should disappear.

Today the engine-events tests use a local `Side` struct and `side()`, which return the fake engine, address box and status panels of the main window. For the secondary case they open one with `newWebBrowser("http://a.example/")` and read it from `secondaryWindows()`. A `bothWindows()` helper adds the data rows "main window" and "secondary window". The toolbar tests have a `Toolbar` struct and `toolbar()` that return the window widget, `Engine*`, address box and go picture, and their own `_data` function with rows called "main" and "secondary". The keyboard test does the same inline: it owns the form through a `unique_ptr` and casts between `webForm`, `frmMain`, `QWidget` and `AddressBox`. That is three copies of one idea, each drifting a little, and each file pulls in `web_form.h`, `address_line_edit.h`, `secondary_windows.h` and others only to support its copy.

I am moving this onto the fixture as one call, `f.parts(secondary)`, which returns a single parts struct. The fixture already owns the window and `fake()`, so it can return the fake engine directly. I also want one shared row helper, so every file names its rows the same way. A free helper per file, or a base test class, would keep the duplication or force an inheritance change on every test file. The fixture is the one thing all of these tests already construct.

There are some edge cases. If opening the secondary window fails, the call must return empty parts, so that the existing `QVERIFY(s.page)` and `QVERIFY(t.window)` checks fail cleanly instead of dereferencing null. The toolbar assertions compared `HubCall` against `t.engine`. They will now compare against `t.page`, so the fake engine pointer has to be the same object the hub records, which I need to confirm. The keyboard test loses its `unique_ptr` ownership of the form, so it needs a `cleanup()` that calls `closeSecondaryWindows()`, as the toolbar test already has. Otherwise secondary windows leak between rows and `secondaryWindows().value(0)` could return a stale form. Once the local helpers are gone, the per-file includes of web_form, address_line_edit, picture_button, status_panels and secondary_windows can go, provided the fixture header brings in what the tests still use. That probably holds, but I should check each file, including the main-window, command-list and accessibility tests, which still call things like `closeSecondaryWindows()`.

The behaviour should stay identical. The existing rows already pin it down: progress and status texts, search rules, the new-window question, hub calls from the buttons, Enter and the go picture, and the key-through-hub test all have to pass unchanged for both rows. That includes the check that the engine received exactly two calls.